When two camera settings of the same kind are sent quickly one after the other, the camera answers only the later one. The app still waits for an answer to the earlier one. If the later setting is refused, the fields roll back only to the unconfirmed earlier value. The app should instead return to the values the user had before either setting was sent.

Right now, when the camera supports settings, sendCameraSetting appends to sentSettings_ a record holding the label, the setting, the `before` snapshot and the current state_.cameraSettings. If a second setting of the same kind goes out before the first is answered, sentSettings_ ends up with two entries of that kind. The route drops the earlier one, so its entry never gets a reply and stays outstanding. Worse, the later entry's `before` already contains the earlier value, which the camera never confirmed. A refusal would restore that value.

When I push a new setting, I'll look for an earlier pending entry with the same variant index of `setting.value`. If one exists, I remove it. The new entry's before-snapshot should be `before` with this setting's fields taken from `earlier->before`, built through withSettingFields so other fields keep their current values. With no earlier entry, the behaviour is unchanged. A test should send two settings of one kind, then refuse the second, and check that the fields return to the first snapshot and no entry is left pending. A setting of a different kind should be left alone.